Ordering indexes that sort key fields in Danish order today depend on a collation that only this program provides. So any other SQLite tool that opens the data files cannot use those indexes, and may refuse them outright. The Danish orders should be kept in a form that plain SQLite understands, so that the files work in ordinary tools and the program still sorts and looks up records the same way. Rows changed by other programs must still end up sorted correctly.

Right now the header declares `Schema::collationName`, and `OrderedView::orderClause` appends `COLLATE <name>` to each key field. `createStatements()` emits one block of SQL that builds the table and its indexes, and those indexes presumably carry the same custom collation. To drop that dependency I want each Danish-ordered field to have a stored sort key column, plus a column that records the text the key was made from. An index can then order by the key column with byte comparison. `orderColumn` will pick either the field or its key column. `sortKeyColumn` and `sortSourceColumn` give the column names, and `sortedFields()` lists each such field once, even when several indexes share it. I considered registering the collation with every tool, but that is outside our control. Computing the key in a view or a generated column would still need our function at read time.

The source column lets me detect rows that another program wrote: where the field no longer equals its recorded source, the key is stale. `sortPendingCondition()` expresses that test as SQL. A NULL field needs a null-safe comparison there. Creation splits into `createTableStatement`, `indexStatements` and `indexNames`, the first two taking a schema name so a file attached to a connection can be built or rebuilt. `TTable` writes keys through `SortKeys::keyOf`, the callers now use `connection.qualified`, and `Connection::open` takes the definition. Tests should check that ordering matches the old collation, that stale rows are found, and that the SQL for an attached schema is correct.